When a job asks for a custom page size that is outside what the printer's description allows, nothing stops it. A common trap is "PageSize=Custom.5x7" with no unit: by the usual convention that means 5 x 7 points, not inches, and the job goes to the printer anyway. Such jobs should be refused before the printer receives anything. The error should give the requested size in inches and points, point out when no unit was given, and state the allowed range. Names that cannot be read should be refused too. Jobs with valid sizes or no custom size must still print as before.

Today `setPaperSize` works out which of the three page-size forms a job uses: the MediaSize enumeration, a media name, or custom inches. For custom sizes it also computes the padded page and image extents. Nothing compares a requested "Custom.WxH" name with the custom size range in the description, which gives a minimum and maximum for width and height. So a wrong size reaches the raster child and the printer. The user sees a useless print or a printer error, and nothing says why. The unitless case is the worst one: "Custom.5x7" reads as points, and few people expect that.

I want one small parser for custom names and one check built on it. The parser takes a case-insensitive "Custom." prefix, then a non-negative number, an 'x' or 'X', another number, and an optional unit: in, cm, mm, m, ft or pt, case-insensitive. With no unit the numbers are points. The result is a width and height in points, plus a flag that says whether a unit was given. Names without the prefix are not custom at all, so they get no value. A name with the prefix that fails to parse still counts as a custom request, but at 0 x 0. That way a later check can refuse it instead of passing it over. The check, `customSizeRefusal`, takes the ticket string and the description and returns an empty string when all is well. Otherwise it returns the error text.

Where to check is the real choice. `setPaperSize` is where custom sizes are handled now, so clamping there looks natural. But it fills in the record and the raster header, which is too late to tell the user anything. Clamping would also print a size nobody asked for. So I call the check in the main entry right after the ticket argument is read, before `startRasterChild`. On a refusal I log "ERROR: …", join `pdfThread` as the normal path does, and return `kExitFailure`. The printer gets no bytes.

Edge cases. The size may come under the `media` key as well as `PageSize`. With no description, or one that has no custom sizes, there is nothing to check against, so the check must pass. Both ends of the range should pass: 3x5in and 8.5x14in are exactly 216 x 360 and 612 x 1008 points. Negative numbers and unknown units such as "furlongs" fail to parse. A width with no height after the 'x' is not enough, so "Custom.5x" fails. Numbers in the message use two decimals with trailing zeros and any bare point trimmed, so 5 x 7 pt shows as "0.07 x 0.1 in (5 x 7 pt)".

In the tests I want the parser pinned down for inches, mixed-case mm, cm and unitless points, for the unreadable names, and for non-custom names. For the check I write a small temporary PPD whose width range is 216–612 and height range is 360–1008. It should refuse "Custom.5x7" with the size, the note that without a unit the numbers are points, and the range. It should also refuse "Custom.2x3in", a too-wide size given under `media`, and an unreadable unit, with text containing "cannot be read". In-range sizes, ordinary names, an empty ticket and unrelated options must pass, and so must a null description and the minimal fixture PPD.

Elsewhere, the new header needs including from the main entry. Separately, a GCC 12 -O3 build warns about bounds in the printer simulator's `alertResponse` and `replyHeader`. I plan to size those buffers once and fill them with copies, keeping the bytes they produce the same.